udev can announce a newly plugged printer before the printer's device node can be opened. Today the daemon may give up on such a printer, and it never comes online. The daemon should keep retrying, quickly at first and then at its normal pace, and bring the printer online as soon as its node answers. The simulator tests need a way to reproduce this timing.

The simulator testbed currently adds the sysfs record and then sends an explicit "add" uevent. Every node it creates answers at once, so no test covers a printer whose node refuses access for a while after it is announced. A real udev rule sets permissions after the announcement, and the daemon has to tolerate that gap. So I am giving PrinterConfig a nodeReady flag. While it is false, the ioctl handler fails every request with EACCES and counts it, and the test reads that count through RefusedRequests. SetNodeReady ends the refusals. Plug also has to attach the ioctl handler before the device is added, because adding the record under the preload is what sends the announcement. A client that connects to a node with no handler ends its whole process.

The end-to-end test starts the daemon and covers two cases. In the first, the node has refused one request. In the second it has refused ten, which is probably past the daemon's quick retries. In each case I check that the printer is still offline while the node refuses. Then I make the node ready and expect the printer to come online within kSettleMs. Each case uses a fresh serial and its own plug, so the two runs stay independent.